The error-check buttons each build their own copy of the station's run when clicked, instead of acting on the run the station driver is already conducting. Booking a time row, waiving a row, confirming report or province rows, updating the classification score and zeroing the score should all act on the same station run the driver hands out. Each click should not assemble a fresh one. The same should hold for the unique-call and province-confirmation buttons elsewhere. That keeps every stage of a station's check working on one consistent run. Showing duplicate QSOs needs no run and should keep working as it does.

Today `ErrorChecks` takes a `StationDriver&` and registers all its buttons through `console_.comandi.gestori_pulsanti` with a table of no-argument member pointers. Each handler, such as `conf_err_time_Click` or `convalida_qso_time_Click`, starts by calling the private `run()`, which just returns `driver_.run()`. It then works on that local `StationRun`: it checks `run.driver.controllo_aperto()`, books rows and tells the driver `righe_decise`. So every click manufactures its own run. `UniqueChecks` does the same with a variant that swaps in its own libraries and snapshot. `ExchangeChecks` keeps a no-argument `convalida_qso_prov_Click` whose only job is to build a run and forward it. The run's lifetime and contents are decided piecemeal by each checker rather than by the driver that sequences the stages. That is the underlying problem.

I want the driver to own this. Each checker will depend on `PilotaStadi&` and register its run-taking buttons with `driver_.gestore_con_run`, so the driver builds the run once and passes it in. For `ErrorChecks` I keep a table but change its element type to `void (ErrorChecks::*)(StationRun&)`. I loop over it and wrap each pointer in a lambda that captures the member pointer by value. That is shorter than spelling out six lambdas and keeps the list readable. `visualizza_qso_doppi_Click` needs no run, so it comes out of the table and stays a plain `gestore_pulsante`. The `run()` helper goes away. I considered keeping `gestori_pulsanti` and only pointing `run()` at a new source, but that leaves each handler deciding when a run exists, which is the thing I am removing.

The signatures change with this. `conf_err_time_Click`, `convalida_qso_time_Click`, `conf_err_RST_Click`, `conf_err_PRO_Click` and `Azzera_punteggio_Click` take `StationRun&`. `aggiorna_punt_class_Click` must take it too, since it sits in the same table. `prenota_riga_scambio` gains a leading run parameter. In `UniqueChecks`, `run()` becomes `run_in_uso(const StationRun&)` built on `con_librerie`, and `fine_stadio` takes the run. The other implementations of the rest of the RST/PRO and unique handlers still need a look, to make sure no caller anywhere still builds its own run.

Between stations the handlers still return early on `!run.driver.controllo_aperto()`, and that must survive. A test should pin down that each registered button reaches its handler with the driver's run and not a copy. It should check that pressing conf_err_time or convalida_qso_time between stations books nothing, that Azzera_punteggio and the report/province confirmations get the run, and that visualizza_qso_doppi still works with no run in play.